On a Japanese, Chinese or Korean Windows system, CString's searching, trimming and single-character replacing work byte by byte. The second byte of a double-byte character can equal '\\' or another ASCII character, so Find, ReverseFind and FindOneOf report matches in the middle of a character. TrimRight can strip half a character, and Replace('/', '\\')-style calls can corrupt text. Installer paths and group names break as a result. These operations should treat text as whole characters of the system code page and never split one. Positions should stay byte indexes.

Right now Find(char) is a memchr over the bytes from nStart. Find(const char*) is a strstr, and ReverseFind walks the bytes backwards. FindOneOf is a strcspn, TrimLeft and TrimRight test each byte with strchr against the targets, and Replace(char, char) rewrites every matching byte. None of these knows where a character begins. Under code pages 932, 936, 949 and 950, a lead byte above 0x7F can be followed by a trail byte of 0x5C or another ASCII value. So a search for '\\' can land on a trail byte, and so can a trim of "\\" or a replace of '/' with '\\'. TrimRight is the worst case: scanning backwards, it can remove the trail byte and leave a dangling lead byte.

The fix is to step over whole characters with CharNextA, which follows the system code page. I want a small helper that advances one character. It must also move past an embedded zero by one byte, because CharNextA stops on the terminator and the loops are bounded by m_nLength, not by the first zero. Single-character searches match only when the byte at a boundary equals ch and the character there is one byte long. Substring search tries strncmp only at character boundaries. It gives up once fewer than strlen(pszSub) bytes remain. An empty substring still matches at the start position, and that position can be the end. For FindOneOf and the trims, the character set itself may hold double-byte characters. So I compare each character of the string against each whole character of the set by length and bytes, rather than with strchr.

Going backwards is the tempting shortcut for ReverseFind and TrimRight, and CharPrevA exists. But in a double-byte code page you cannot tell a trail byte from a lead byte by looking back. Only a scan from the start is reliable. So ReverseFind remembers the last match on a forward pass. TrimRight remembers where the final run of target characters begins and truncates there, and only if such a run exists. That costs a full pass, which is acceptable for the string sizes here.

Edge cases need care. A negative start is still clamped to zero. A start beyond the length finds nothing. A start in the middle of a character cannot be detected cheaply, so the header should say that a start must be a boundary. Replace(char, char) stays byte-valued. Its new loop only rewrites single-byte characters, so chOld and chNew are meant to be single-byte characters, and I should note that in the header. TrimLeft deletes a byte count computed from the character boundary it stops at.

Callers that did their own byte scans need the same treatment. The path helpers should gain character-aware separator searches, and the setup code that finds the folder or the image name should use them. The group-folder loop started its search at byte 1, which could be a trail byte. It should instead start after the first character. Bench path joining should not treat a trail 0x5C as a trailing separator. The header comment should say that indexes and lengths stay in bytes.

A test should set or assume code page 932 and use a character whose trail byte is 0x5C, such as 0x95 0x5C. Find('\\') and ReverseFind('\\') should return -1, and Find("\\") should find nothing. Trim("\\") and TrimRight("\\") should leave the string intact, and Replace('\\', '/') should report zero. Real backslashes around such characters must still be found and trimmed, and a set containing a double-byte character must trim only that character. Because CharNextA follows the system code page, the test probably has to skip itself elsewhere.